The client opens the player's libmpv engine within moments of the title list appearing, or after a fixed wait even if the list never comes. That loads about a hundred libraries, roughly 50 MiB, into a client that may only ever show the list. The engine should open only when the user heads for a play (opening a title's details or the history list) or actually asks for one. At that point the engine's terminal should also be started ahead of the click, so playing begins at once. It must never start a second terminal, which would outlive the client.

Today `load` calls `engine::hold_engines()` and arms a `kEngineAtLatest` timer that releases the engines regardless. `catalogue_loaded` releases them `kEngineAfterList` ms after the list is in view, and the failure branch after ten tries releases them at once. Any of these ends with libmpv loaded. The original worry was only that libmpv would hold the first page back. But once the list is up, the library is still loaded, and its memory is paid even by a user who never plays anything. `zrqv` has a separate weakness: it starts `QvodTerminal` whenever the file exists and overwrites `started_terminal_`. A second call while the first terminal is still coming up leaves an orphan, because the client ends only the terminal it remembers.

I'll drop both timers and the release on catalogue failure. The hold then lasts until something shows intent to play, or until the destructor, whose existing `let_engines_start` call stays. The natural signal is `tpth_img`, which switches the tab pictures. When `a == 2 && b == 1`, either the details tab (c = 0) or the history list (c = 1) is coming into view. A new `ready_for_a_play` does two things there. It releases the engines, and it calls `zrqv` unless `engine::TerminalClient().running()` reports a terminal already answering. I prefer hooking this UI transition over a shorter timer or a release on idle, because the point is to avoid the cost entirely for list-only sessions. A play request still starts the engine on its own, so nothing depends on the hint arriving.

For the terminal, `running()` alone is not enough: a terminal this client just launched may not answer yet. So `zrqv` itself returns early when `platform::process_is(started_terminal_, "QvodTerminal")` holds. That covers repeated visits to the details, and the player calling `zrqv` while the terminal is still starting. The check only works if the pid already carries the program's name when `start_detached` returns. So `start_detached` has to keep reading its report pipe until it closes at exec, and the child must keep that descriptor open through its close_range calls. Otherwise the pid would still look like a fork of the client, and a second terminal would start. A terminal the client did not start but that answers is left alone by the `running()` check.

Edge cases remain. `started_terminal_` may still hold a pid from a terminal that has since died, or a recycled pid with another name; either way the name check fails and a fresh terminal starts, which is right. If the catalogue never loads, libmpv now stays closed unless a play is asked for. That is intended. The comment in `load` and the destructor's comment need rewording to match.

A test should wait for the list while asserting libmpv never opens, settle a while and check again, then bring the history list into sight and expect libmpv to open. A second test points a fake terminal at a temp folder. It should check that the list alone starts nothing, and that opening a title starts one `QvodTerminal`. Further details clicks, the history list and a direct `zrqv` must keep `started_terminal()` unchanged. The terminal that finally answers should be that same pid.